The link's receive framer drops good answers and sometimes hands on the wrong one. If the device sends padding after a complete answer, such as a zero byte or CR LF, the answer is thrown away and the request goes out again. Answers to earlier copies of a request are recognised only within a time window, so a late one can be taken as the answer to the next request with the same signature. Framing should instead follow what the device is known to do: it answers every copy of a request, in order. Padding should be accepted, whatever arrives behind an answer should be kept for the next one, and the amount of held data should stay bounded.

Today `ReplyReader::take` takes the read, the head signature and a monotonic `nowMs`. `expectStale` records a signature, a copy count and an `untilMs` deadline. Answers of that signature are treated as stale only until the deadline passes, and `m_staleWithAnswer` and `m_lastAnswered` track copies that arrived in the same read as the answer. When a whole answer is followed by bytes that begin no answer, the reader assumes a byte was inserted and drops everything. Start bytes found inside an earlier possible answer count as a new copy only if the next `kRestartAgreement` bytes repeat that answer's first bytes.

Two things go wrong. First, a device that pads its answers loses every answer to the "bytes behind" rule and gets asked again, and the new tests with a trailing zero byte, with CR LF split over two reads, and with noise should all end in "matched". Second, a time window is the wrong measure for stale answers. The device answers each copy in turn, so stale answers always come before the answer to the next request, however slow they are. I will drop the clock entirely. `take` gets a `copies` argument for the request in flight, and each `Stale` entry keeps a count and the answer's `AnswerShape`. A stale answer of another signature can then be skipped as a whole block, and any start bytes of the current head inside it are treated as its data. A stale answer of the same signature is simply not handed on as the next answer. Handing on an answer replaces all expectations with those of its own copies. `staleExpected` makes the count visible to callers and tests.

I could keep the eight-byte agreement check for detecting a new copy, but it compares only as many of those eight bytes as have arrived and says nothing about a copy cut short inside its data. Instead, start bytes that come right behind the first ones, or whose next byte repeats the answer's first data byte, begin a new copy. Any other start bytes are data, since the device's data can contain them, as in `varied5`. When data is taken to be a new copy this way, a second equal copy beginning within `ConfirmGap` confirms it. If the held bytes end in the first bytes of a start within the answer's length, the reader waits for more bytes or for an empty poll.

There are edge cases to keep in mind. Padding and an inserted byte inside a lone copy look the same, so that case can no longer be detected. Two differing whole answers are still dropped, unless an equal copy confirms the first, a stale answer is expected to begin between them, or the second ends in a new copy's first bytes, in which case more bytes or a poll decide. With no request in flight (`m_asked` false), stale answers are still counted in and everything else is dropped. Noise in front of an answer is dropped, and `HeldLimit` caps what is held at three user-mode answers, independent of the current shape.

Since bytes behind an answer are no longer discarded, `handOn` has to keep exactly what followed the answer and nothing before it. The fuzz harness needs updating to match. It should check `held() <= HeldLimit`, and after a match it should check that `since` covers the answer plus what is held and keep only that tail, instead of expecting the reader to be empty. The fuzzer currently passes `count` as the old third argument, and that call needs changing. Every caller of `expectStale` and `take` that passes time also needs to be reviewed.

The tests should cover padding variants, start bytes inside varied data staying data, echo cases where data repeats the first bytes, a confirmed copy within the gap, stale answers of another signature that contain the head's start bytes, and stale counts that decrease across reads. The table gains a `staleOf` column for this.